The command-line tool has no way to work with stimulus files (.dat), even though the graphical stimuli editor is now being wired in. Users who script or work headless need commands for stimulus files, with French help like every other command.

Today main declares its subcommands one by one, with options such as DOC and SUBJECT for params. UseFrenchHelp then relabels every command, and a chain of checks on which subcommand was chosen dispatches to AddSession, SetSession, Parameters and the rest, inside a try that prints EPexaro errors in French. Nothing touches stimulus files. Rather than declaring several more subcommands inline in an already long main, I'll put them in their own unit, cli/stimulus_commands.h. A TStimulusCommands object registers its subcommands on app, reports through Chosen() whether one of them was picked, and runs it through Run(configDir).

It has to be constructed before UseFrenchHelp so its commands get relabelled too. Since its options probably include floating-point values, the label table gains FLOAT → RÉEL. Its dispatch goes after the params check, inside the same try, so errors surface the same way. A test should check that each stimulus subcommand is reached, that its help is in French, and that an error returns 1.